Two places read a signed whole number from text. One reads the stored countdown duration: ASCII digits, blanks allowed around, bounded by DUREE_MAX. The other reads alarm hours and minutes: digits of any script, no blanks, the range of int. Each hand-rolls its own sign handling and overflow checks. The same goes for zero-padding numbers to two digits, which is written twice. The two readers should share one well-tested way of reading integers, and one way of padding. Their behaviour should stay the same, so the two cannot drift apart.

Today lire_duree_stockee decodes the content into code points with unicode::points and trims blanks with sans_blancs_autour. It then strips one sign and accumulates ASCII digits, giving up once the value passes DUREE_MAX. An ill-formed byte anywhere rejects the whole content. The alarm reader elsewhere does its own sign stripping, then calls unicode::lire_chiffres with a limit computed from INT_MIN or INT_MAX. Both readers have the same shape and differ only in the bounds, the digits allowed and whether blanks are trimmed. This file also has a local deux_chiffres that does snprintf with "%02lld", while the alarm code has a lambda for the same job.

I'd rather not keep patching each reader separately. My plan is to describe each reader's rules as data (min, max, ASCII or Unicode digits, blanks around or none) and have a single unicode::lire_entier apply them on top of lire_chiffres. This file then declares constexpr rules of minus DUREE_MAX to DUREE_MAX, ascii and autour, and returns the call. For the padding, it drops its own deux_chiffres and takes systeme::deux_chiffres with a using-declaration placed before etiquette_minuteur. I still need to check that the systeme version pads the same way as the "%02lld" it replaces.

The edge cases sit in the shared reader. The magnitude of min must be computed without overflow even at INT64_MIN, and negating must not overflow either. Ill-formed UTF-8 must still reject everything, so "4\xFF2" never reads as 42. The ASCII rule must refuse other scripts' digits. A sign alone, a doubled sign, a sign after the digits and a blank between sign and digits must all fail. A test table should check each input against the alarm, duration and full-range rules. It should cover values at each bound and one past it, "-0", leading zeros, U+00A0 and U+3000 as blanks, U+FEFF as no blank, and overlong and surrogate encodings.